The benchmark that reads a feature-length timeline measures more than the read. Each timed iteration also copies the document text before handing it to the reader, and it counts the story elements afterwards. That extra work makes the reported time worse than the cost a program actually pays. The benchmark should time only the reader's processing of text it is handed, as the programs hand over text read from a file.

Today BM_ReadFeatureLengthTimeline builds a Store inside the timed region and calls readInto with the cached document. Because readInto takes its std::string by value, that call copies the whole text while the clock runs. readInto then counts store.fetch<StoryElement>() and returns the count, so the counting is timed too. Only deleteAll sits between PauseTiming and ResumeTiming. The copy is not part of the real cost, because the programs read the file and hand their own string over without copying it.

I'll make readInto return nothing, so it only reads. In the loop I pause the timer, create the Store and make a copy of the text, then resume and move that copy into readInto, so the timed call does no copy. After that I pause again, take the element count, delete everything, and resume. The elements figure still comes from the store, just outside the timing. I probably need to check whether readInto has other callers that use its return value. A comment should state that only the read is timed. Reported times should drop, and the element count should stay the same.